The declutter table test places its east-most point at T_NAV_MERCATOR_MAX_X directly. That hard-codes the map's 180-degree x as a bare constant. Other tests are moving to one shared source for the date-line points, and this test should take its longitude-180 x from that same source.

Right now the NavDeclutter Table test sets kEast to T_NAV_MERCATOR_MAX_X and relies on -kEast meaning longitude -180, which is the same meridian. Related tests now get their meridian points from a shared support helper, SUPPORT_NAV_sDateLine, in support/nav_dateline.h. The wrap code elsewhere now subtracts NV_CIRCUMFERENCE_X instead of T_NAV_MERCATOR_WRAP_X. With that change, the test's meaning of "east edge" should come from the same place the other date-line tests use, not from a macro that may not match.

I will include the support header and call SUPPORT_NAV_sDateLine. I will ASSERT_EQ that u32Result is NV_OK, so a failed lookup stops the test rather than giving nonsense cases. Then I set kEast to line.ptEast.x. The cases that use kEast and -kEast stay the same. I'll add a comment saying that -kEast is -180, the same meridian. That is the edge case the table exercises.